On the switch panel, a button shows its caption exactly as written in the settings file. A long caption such as "Deaktiver blacklight", or a longer one, runs past the button edge and gets clipped, so the operator cannot read what the button does. Captions that are too wide should first be drawn in a smaller font, down to a size that is still readable. If a caption still does not fit at that size, it should be cut short with an ellipsis. Whenever the caption is altered in either way, the full text should appear as a tooltip.

Today `Form1::mirror` copies `state.caption` into the button with `setText` and then sets the enabled state. Nothing compares the text to the button's width. A long caption from the settings file is therefore drawn in the window font and clipped at the edge. The current window test also only checks each button's enabled state and that its text equals the configured caption, which would hold even for a clipped one.

I want a small helper that takes the button and the caption. It measures the caption with `QFontMetrics::horizontalAdvance` against the button width. If the caption fits, it keeps the widget's normal font and leaves the tooltip empty. If not, it lowers the point size step by step until the text fits, stopping at 7 points, which is the floor the test holds for a readable size. If the caption is still too wide at 7 points, it elides the text on the right so it ends in U+2026. In both of those cases the tooltip gets the full caption. `mirror` calls this helper in place of `setText`. Only the mirror path needs it, because that is where captions come from the core. Eliding alone would throw away text that a slightly smaller font could show, and shrinking alone fails for really long captions, so I do both in that order. The helper probably belongs in the platform Qt layer next to `fatal_error.h`, so other windows can use it.

There are edge cases. `mirror` can run again with a short caption on a button that earlier got a long one, so the helper must reset the font to the normal one and clear the tooltip each time rather than build on the previous state. The button width has to be settled before the first measurement, so I still need to check that the layout has happened by start-up.

For tests, the caption source gains a command12 that fits only at a smaller font and a command14 that fits no readable size. The existing test now skips the text check for button 14. A new test pins down several things. Command1 keeps the window font and has no tooltip. Command12 keeps its full text at a size below normal but at least 7, fits the width, and has its caption as tooltip. Command14 starts with "Deaktiver", ends with the ellipsis, sits at exactly 7 points, fits the width, and carries the full caption as tooltip.